The C++ sources and tests around the pasteboard type, export sizes and toolbar are wrapped and aligned inconsistently. Some lines are broken early and some initializer tables are packed unevenly. Bring them in line with the project's formatter so formatting checks pass and later diffs stay small.

In the ExportDefaultsTest case table for StoredTypeMustMatchARawValueExactly, the pairs are spread unevenly. The first line holds three entries, the second holds two, and the remaining three are packed onto the third, with no column alignment. The formatter's current column limit is probably wider than the one these lines were written for, and it wants a steady number of entries per line with padded columns. The sibling files change the same way: rawValue's one-line case labels become label-then-return, and wrapped calls and tables are rejoined or realigned.

I am only re-laying out this table. I am not adding or reordering cases. The pairs keep their meaning: "SVG", "PDF", "PNG" and "Auto" map exactly, and "svg", "Png", "tiff" and the empty string all fall back to auto_. Because nothing changes semantically, I need no new test. The existing test passing unchanged is the check, and running the formatter again should leave the file untouched.